The wording for size limits lives twice over: once for when a song file being read exceeds a bound, and once for when a command would push the song past it. The two lists are separate and parallel, so each bound's read-time and command-time sentences sit far apart. A new limit, or a reworded one, has to be edited in both places, and it is easy to update one and forget the other. I want each bound's two phrasings kept together so they cannot drift. Every message a user or translator sees today must stay exactly the same.

Right now limitMessage formats the error's value and largest allowed value as count text, turns the subject bytes into a juce::String, and then hands them to documentText or commandText depending on whether the context is LimitContext::document. Each helper has its own switch over LimitKind with the same twelve cases. Each case builds its own small argument list for trArgs. Both helpers fall back to error.what() when no case returns.

The problem is structural rather than behavioural. Adding a LimitKind means writing two cases in two functions. Their only real difference is the tense of the sentence ("has" against "would have", "This song" against "The song"). The argument lists are repeated in each case too, and in four slightly different shapes depending on which placeholders the sentence names.

I'm going to fold the two functions into one that takes a bool for document context and holds one switch. Each case will hold both sentences in a conditional, so a reader sees the pair at once. I considered a table of string pairs indexed by kind. But the sentences are probably collected for translation by finding literal strings passed to trArgs, so each sentence should stay a literal argument at its call site. The conditional keeps that and still puts the pair side by side. The strings themselves must not change by a character, because the translation catalogue is probably keyed by the English text. The long lane-name sentences can be split into adjacent literals, which the compiler joins into the same string.

For the arguments, I'll build one list up front with count, largest, name and meter, and pass it to every call. Name and meter both carry the subject, since only sectionBars uses name and only beatsPerBar uses meter. That relies on trArgs ignoring keys a sentence does not mention. I need to check that in its implementation, and also check that its parameter type accepts a named std::initializer_list of pairs of const char* and juce::String, not only a braced list written inline. The new list needs the initializer_list and utility headers. The fallback to error.what() after the switch stays as it is for a kind the switch does not cover, and limitMessage becomes a single call passing the context comparison as the flag.

There are edge cases in the placeholders. renderSteps and renderNotes name only largest, so count and subject ride along unused. The sections sentence names no subject, so an empty subject must not leak in. If trArgs complained about, or appended, unused keys, every message would change, so that one check above matters.

A test should pin each LimitKind in both contexts to its exact expected English text, with distinct values for count, largest and subject. That shows the right value lands in each slot, no braces are left unfilled, and the two tenses are not swapped. It should also cover the two render kinds, where only largest appears, and the two kinds that use the subject under different placeholder names. The test MIDI helpers that now build files through a shared formatter are a separate tidy-up and need no change here.